A download can only be stopped through process-wide stop flags and an observer wrapper that watches for them. One reader's run cannot be told to stop on its own, and the application download itself never asks whether it should stop. A stop request should reach each card run directly and end it promptly at a clean point. The card should be left as it was, and no half-written files should remain.

Right now ApplicationDownload::run walks every file in layout.files and calls downloadFile for each one. It never looks at any stop signal. Stopping today probably depends on StopCheckingObserver throwing from inside an observer callback, together with the global throwIfStopRequested. That ties every run to shared state, and it means the stop fires wherever a callback happens to land. I am replacing this with a std::stop_token that the caller owns and passes down: runCard to DriverCard, then to downloadApplication, then to ApplicationDownload, and through the storage calls too. The class keeps the token as a const member. At the top of each loop iteration it throws DownloadStopped if a stop has been requested, so a file that has started is always read to its end under the transaction guard. I check between files and not inside downloadFile because a part-read file in records is no use to anyone. A file boundary is also a natural step to stop at.

DriverCard has to pass its stop member into every downloadApplication call. I need to look at whether the stamping path uses this function. The header promises that a stamp already begun is finished, so any stamping path should get an empty token. Tests should cover three cases. A token stopped before run should throw DownloadStopped and read no file. A stop requested after the first file should leave only that file's bytes in records. A token that is never stopped should give the same result as before.